MovieCapturer quietly falls back to a global clock singleton when no clock is given. That hides where capture and end times come from, and it makes tests and benchmarks depend on global state. Every caller should choose its clock explicitly, and the movie-writing benchmark must keep building and running.

Right now the MovieCapturer constructor takes a const varnolet::Clock reference that defaults to varnolet::Clock::instance(). The header comment says the clock supplies capture times when none is passed, plus the end time, and that it must outlive the capturer. Because of the default, a caller like BM_AddImageToMovie can write a bare `MovieCapturer capturer;` and silently get the global clock. Once I drop the default argument, that declaration no longer compiles, so the benchmark has to build its own clock.

I'll include platform/system/Clock.h in the benchmark and declare a const varnolet::SystemClock as a local before the capturer. Declaring it first means it is destroyed after the capturer, which satisfies the lifetime rule. A real system clock keeps the benchmark's timing realistic, where a fake would not. Any other default-constructed MovieCapturer in the project probably breaks the same way, so the remaining call sites need a look.